A plain two-column list separated by blanks, such as names with counts or words with their translations, is sometimes taken for a configuration file of named settings. When that happens its column split is lost. This shows up in two cases. One is a list of counts where a fair share of values are missing and written as `NA`, for example two in eight. The other is a list whose second column holds words with letters outside ASCII, such as German words with umlauts or ß. Both should be recognised as tables with a blank delimiter and two fields, as the ASCII-only count list already is.

Today `parts_named_settings` treats parted lines as settings when at least `NAMED_KEY_SHARE` of the first words are names and no single value kind from `kind_of_value` reaches `ONE_KIND_SHARE` (0.8) of the lines. Settings mix sequences, codes and counts, while a table's value column is of one kind. A column of counts with `NA` breaks this. In the eight-line example, six of eight values are counts, a share of 0.75, which falls below 0.8, so the rows read as settings. Lowering the share to 0.7 fixes that case. To keep a lower share from letting real mixed settings through as tables, I also want a second, independent test: the value column counts as settings only if `infer_column_type` over the collected second words gives `value_type::text`. A numeric column with missing entries should probably infer as a number type, so it can never be settings, however the kinds happen to split.

The translation case goes through `is_name`. It currently uses `std::isalpha`, and bytes above ASCII fail that check, so `Straße`, `grün` and `Tür` are not names. I switch it to the existing `is_letter` for letters and keep `std::isdigit` plus `_`, `-` and `.` for the remaining bytes. Non-ASCII bytes then count as letters in both legacy and UTF-8 text. I still need to confirm that `kind_of_value` relies on `is_name`, or on something like it, so that the German words end up as one kind. Without that, three of six values at 0.5 would stay under 0.7 and the list would still read as settings.

The tests should cover the counts list with two `NA` values and the English–German word list, both expecting " -2". The existing `names_and_counts` case must also still give " -2". I also need to make sure real configuration samples (`PASS_MAX_DAYS 99999`, `MAIL_DIR /var/mail`) are still detected after both the threshold change and the text-type requirement.